When a user changes a chart in a demo's chart editor window, the tool-bar message line still shows its old message, such as why a typed value was refused. A change made in a chart editor is a new view, so the line should clear, as it already does for a tool-bar list change. This should hold in every demo and for every chart editor it opens.

Today the filters demo, like the other demos, builds its second chart editor by hand. It creates a TChartEditor owned by the form, names it "SignalChartEditor" and points it at SignalChart. Nothing listens for its changes, so a message left on the message line outlives any edit the user makes in that window. The base form's own ChartEditor is built the same way, and each demo repeats the pattern, some without a name.

I could hook OnChange in each demo, but that copies the same lines again and the next new editor would probably miss it. Instead I'll give TDemoForm a protected AddChartEditor(Name, Chart). It creates the editor, names it, sets the chart when one is passed (the base ChartEditor passes nullptr and gets its chart later), and wires OnChange to ShowMessage(""). This demo's constructor then comes down to one call. The header comment about the message line should also mention editor changes. A test should open the signal chart editor while a refusal message is showing, change something there, and check that the message line is empty.